Computing the trip wind writes the direction, speed and along-track component straight into the crew's PERF INIT record, mixing predicted values into their entries. The trip wind should come back as a value derived from the entries and the plan, leaving the entries untouched.

Today updateTripWind takes PerfInit by mutable reference. It works out the speed from the descent wind at the given altitude and the component from the plan's great-circle course. It then stores crzWindDir, that speed and the cosine component into cruiseWindDirection, cruiseWindSpeed and cruiseWindComponent. So a computation over the entries changes the entries. The other files suggest predictions are moving into a separate record, with route, made and speed targets like maxAltitude read from the FMS rather than from perfInit. The trip wind fits there too. I'll make the function return a TripWind of direction, speed and component from PredictionRecord.h, and take perfInit as const.

The arithmetic stays exactly as it is: normalize180Float of crzWindDir minus the course plus 180, cosine times speed, truncated to int32_t. Callers that read the old perfInit fields need a look, since they will probably read the record instead. The existing test should now check wind.direction, wind.speed and wind.component from the returned value, for the same cases.